Running the event-notification setup on a PostgreSQL store drops and recreates the events_added trigger every time. This churns the schema on each re-migration and can raise a server notice about the drop. The trigger should be created once and left alone afterwards, and inserts into events must still notify listeners.

Right now eventsNotifySql() replaces the vorla_events_added() function, then runs DROP TRIGGER IF EXISTS events_added ON events, then CREATE TRIGGER. Running it again on a store that is already set up drops a live trigger and recreates it. The IF EXISTS form can also report a notice through the connection. I don't want that noise, and I don't want a drop in the middle of setup. PostgreSQL has no CREATE TRIGGER IF NOT EXISTS, and CREATE OR REPLACE TRIGGER only exists in newer servers. So I'll use a DO block that checks pg_trigger for tgname 'events_added' with tgrelid = 'events'::regclass, and creates the trigger only when that row is missing.

An existing trigger calls the function by identity. Replacing the function body therefore still takes effect without recreating the trigger, although I should confirm that the function statement is a replace and not a drop. The regclass cast resolves through the search_path, the same way the old statements did. A test should run the setup twice on one store and check three things: neither run errors, exactly one events_added trigger exists afterwards, and an insert into events still produces a notification on the events channel.